Each cached run in the text-extent code keeps a per-unit-count memo of extents, sized to the run's length and filled lazily. The walks of a single call already remember what they measured, so each prefix is asked for only once, and this memo just duplicates work and memory. Drop the duplicate caching and keep the answers unchanged.

Today `Measure` sizes `run->extents` to count + 1, filled with `kUnknown`, and seeds the full-length entry with `Unwrap(run->before[n])`. `Extent` then looks up `run->extents[count]` and calls `PrefixExtent` only when the entry is still unknown. `Clear` has to reset that vector along with the others. I expect that the callers, the walks recorded in render/measured_runs.h, already remember every prefix they measure within one call. That would mean a prefix never reaches `Extent` twice, so the vector almost never gets a hit. Meanwhile it costs an int32 per code unit for every kept run. I still need to confirm that assumption in measured_runs.h before relying on it.

I'm removing the member and its clear and assign. `Extent` then answers directly. For a count equal to `run->text.size()` it returns the unwrapped `before` total at `run->size()`, which is the same value the memo used to seed. For any other count it calls `PrefixExtent` every time. I'm keeping the whole-run case as a cheap path rather than sending it through `PrefixExtent` too, because the total is already known from the measurement. The zero-count early return stays as it is.

I need to check that `run->size()` indexes `before` the way `n` did in `Measure`. I also need to check that nothing else reads `extents`. A comment should point to where the memoization now lives. A test should pin down that `Extent` returns the same values as before for full runs and for arbitrary prefixes. It should also cover repeated calls on a run found through `Find`.